When results go into a folder, such as a player's memory card, the "fit into a size" dialog gives no idea how much room that folder has. The user has to look it up and type it in. The dialog should show the folder's free space and start at it, while leaving the user free to change the number. Tests need a way to supply their own free-space figure.

Today TfrmMain::FitSize1Click builds TfrmFitSize from the checked rows' totals, the unestimated count and the FitMegabytes last read from settings. It never asks how much space the target has. ResizeRun already has DiskFreeBytes and a setDiskFree hook. I will keep a free-space function on the window as well, defaulting to &ResizeRun::DiskFreeBytes in the constructor. A public setDiskFree will store it and also pass it on to m_run, so tests can replace the figure for both the window and its runs at once. I prefer this to calling DiskFreeBytes directly.

I only ask when ResultPlace is IntoFolder. Results placed beside their sources have no single folder to measure. A lookup that returns nothing simply adds no line to the dialog. I divide the bytes by BytesPerMegabyte and pass the result as an optional free-megabytes argument. The dialog clamps it into its spin box range and moves its controls down to make room. Tests should pin down the free line and the starting value for IntoFolder, and that Beside leaves the dialog as it is.